When a remote update commits new rows into INFO but the process dies before the sidecar ini is rewritten, or the new identity cannot be read back for the sidecar, the sidecar still holds the old name, date and IDBAZY. Every later scan then reports the base as what it no longer is. An update that changes no row also never repairs such a sidecar. The sidecar must never outlive INFO's identity. The update day should be noted only when something actually changed.

Today ReadIdentity reads INFO inside the update's transaction just before the commit. After the commit, RegenerateIni writes that identity into the sidecar and always stamps UPDATE/DATE with today. The sidecar is touched only after the rows are committed. A kill in that window, or a failed identity read, leaves a sidecar that still answers the identity, because its IDBAZY is set, with stale values. A rerun that brings no rows does not rewrite it. I don't want to make the file write part of the transaction, because that can't be atomic. Instead, before the commit, MarkSidecarStale empties IDBAZY while keeping the name and date. A sidecar with an empty IDBAZY stops answering, so a scan falls back to INFO until the regenerated sidecar is written. If saving that emptied sidecar fails, it becomes a warning, like the post-commit sidecar failures. SidecarDisagrees compares a sidecar that holds IDBAZY with INFO's producer, date and id, so that an update with no new rows still rewrites a sidecar left wrong by an earlier kill. RegenerateIni takes a noteDay flag, so the day is written only when the identity or the names changed.

A test has to stop the process exactly between commit and sidecar write, and make the identity read throw. A small hook, set through SetUpdateStepHookForTests and called at ReadingIdentity and Committed, allows a SIGKILL in a forked child and an injected EDatabaseError. The tests should check that the next scan's name, date and id are INFO's in each case, and that a rerun repairs a disagreeing sidecar. The result's name lists also become TNameList, and their uses still need a look.